The same comparison of pairs is written out twice in the thin-piece fill code. A named helper orders the active strokes across a slab (double left end, int stroke number). A separate inline lambda sorts the held bands (double lower end, double upper end), and it repeats the same plain-comparison logic word for word. I want one definition of that ordering that serves both places, so the two cannot drift apart. The resulting orders must not change.

Right now `act_before` takes `std::pair<double, int>`. It compares the first members with `<`, and on a tie compares the second members. It avoids the pair's own `operator<` on purpose, because the comment says the three-way path costs more. The insertion sort over `thin_active` uses it. Further up, in `mat__fill_thin_pieces`, `held` is a vector of `std::pair<double, double>`, and it is sorted with a lambda whose body is exactly the same expression. The only difference is the type of the second member. That difference is the whole reason the helper cannot be reused there today.

The simplest fix is to make the helper a template over the second member's type, `std::pair<double, T>`, and rename it to `pair_before`, since it is no longer about active strokes only. I'll keep the always_inline attribute so the slab loop doesn't pay for the change. I'll also widen the comment to describe both uses. I could pass the function template to `std::sort` directly, but that needs explicit template arguments. A small generic lambda that forwards to `pair_before` is cleaner and still inlines. I'll leave the first member fixed as double, because both callers have double there and nothing needs more.

Behaviour should be identical. The comparison expression is the same, so ties and equal pairs sort as before, and the held-band merge that follows sees the same order. With doubles, NaN ends would compare the same way they did before. I'll search for any other use of `act_before` and update it. A test only needs to confirm that filled output is unchanged for cases with overlapping held bands and strokes that share left ends.